A content search whose root is a drive's mount point goes wrong when that drive is unmounted (lazily too) before the root's walk starts. The walker then reads the empty mount point and reports nothing found, as if the drive held no matches. Such a root should be reported as gone through the existing drive_gone callback and not walked. Tests also need a way to supply the mount table.

Today ContentOptions::drive_gone only fires for a root whose drive disappears while it is being read. That case is tracked through root_mounts, which holds the mount seen as the root was opened. If the drive is already gone when run_walker opens the root, open_path succeeds on the bare mount-point folder underneath. The walk comes back empty and the user concludes there are no matches. Walkers start at different times under the bounded workers, so the gap between the search starting and a root's walk can be long.

My plan is to take one snapshot as the search begins. For each root that is exactly a mount point (mount_holding gives a mount whose mount_point equals the root), I record that mount's device in a new ContentContext::root_drives map. This is written before any walk starts, so it needs no lock. Before walking, run_walker reads the table again. If no mount holds the root any longer, if it is no longer a mount point, or if the device has changed, the root goes into root_mounts with a null mount so it is named as gone at the end, and it is not walked. Roots that were not mount points at the start are never checked. I compare devices rather than only the mount point because a different drive mounted at the same place is not the drive the user meant. A new ContentOptions::mounts option, empty by default so the system table is used, lets tests swap the table between the snapshot and the walk. A test should confirm that such a root appears in drive_gone and is not walked, while a root whose drive is unchanged is walked normally.